When "read stores" pulls the store list from iFood and the database rejects one of the stores (for example an id longer than the column allows), we have no test proving the whole reading is undone. Nothing from that reading should persist, the existing stores and their active flags must stay as they were, the window list must not change, and the user should see the usual "Erro na gravação de dados!" message. Please pin this behaviour down with a test. Also tidy up the ifood test suites, which each carry their own copy of the same widget-lookup helper.

QueryUtility::GravarLojasIfood opens a transaction and, for every store, first runs an update by id, then counts rows with that id, and runs an insert only when the count is zero. Any failed query goes through falhou, and the early exit on a database error suggests the transaction is probably rolled back there, though I still need to confirm that. The update-then-count-then-insert order means a new store gets a pointless update that matches nothing, and the intent is hard to see. I want to count first and then prepare either the update or the insert, with one small lambda binding :name, :corporateName and :id, so each store runs exactly one write. I'll add a comment saying an existing store keeps its ativa flag and a new one takes the column default.

The gap I care about most is the all-or-nothing guarantee. The existing read-stores test only covers a network failure, where nothing reaches the database. A store the database itself refuses is different: an earlier store in the same batch, here "m-3", has already been written inside the transaction. The safe assertion is that after the refusal, ifood_lojas still holds exactly m-1 and m-2 with their original flags, that m-3 is absent, and that listaDaJanela is unchanged.

To trigger the refusal without a mock, I'll send gravarLojas a JSON array with a normal new store followed by one whose id is 300 characters, which exceeds the varchar(255) column. That depends on the test database rejecting overlong values rather than truncating them, so the test also checks that gravarLojas returns false. RespondeDialogos should record exactly one text, "Erro na gravação de dados!". Putting the bad store second is deliberate: the good one is written first, which is what makes the rollback observable.

Several ifood test files each define the same template filho that calls findChild and qFatal when the widget is missing. I'll move it to a shared support header and include it from this file and the other suites. The local tag helper here hand-writes an insert-on-duplicate into config. I'll route it through QueryUtility::GravarConfig so the tests seed configuration the same way the application writes it, and check the result with QVERIFY.